Two transfer tests fail under Wine and on Windows for reasons that have nothing to do with the server. Wine accepts a byte-range lock but does not stop writes into the locked range. Windows refuses to delete an image file the server holds open. The tests should skip, or check the Windows behaviour, instead of failing.

Today the Windows WriteLimit locks from the limit onward with MAXDWORD for both the low and high lengths and counts itself active whenever LockFileEx succeeds. Under Wine the lock succeeds, but a write through another handle still goes through, so ImageTakingFewerBytesGivesStatus3 fails for the wrong reason. Rather than trying to detect Wine itself, I'll probe for the behaviour. On a scratch file in the image's folder I open two handles, lock 16 bytes through one, try a one-byte write through the other, then unlock, close both and delete the file. If the lock holds but the write lands, WriteLimit records unenforced() and puts a Wine reason in failure(), and the test skips on that. While I'm here I'll also shrink the lock length to 2^62 bytes so the range cannot overflow past the 64-bit limit.

The deleted-image test assumes the POSIX rule that an open file can be removed. I'll add openFilesCanBeDeleted(), returning true on POSIX and false on Windows. Where it is false, the test should expect remove to report an error, and a WRIT should still be acknowledged with WSTA 0 because the image is still there. Where it is true, it should assert that the removal succeeded.